On high-DPI screens the battle's ship pictures and the explosion stay at their native pixel size, so everything looks tiny and crowded. They should be enlarged by a whole-number factor that depends on the screen's DPI, so the battle keeps its proportions on such displays.

Right now OnLoad loads the first ship picture at its native size. It measures the sprite cell from that bitmap in twips, and SetUpBattle derives the step, the firing range and the spacing from that cell. On a 192 dpi screen the pictures come out half as large as at 96 dpi, relative to the screen. The fix belongs at the source: I pick an integer scale from the DPI and enlarge every picture by it before the cell is measured. Because the cell comes from the scaled picture, the battle geometry then grows along with the ships. I don't want a separate multiplier inside the set-up.

The rule I'm declaring in this header is one step per whole 96 dpi, and never less than 1. That gives 1 up to 191 dpi, 2 from 192 and 3 from 288. Whole numbers keep the pixel art crisp. A test should check exactly those edges: 95, 96, 191, 192, 288, and a zero or odd low value that must still give 1. The scale also has to reach the picture loader and each MonitorWindow, because other monitors draw the same sprites. The explosion loading probably needs a look too.